The knob test for hover and LFO drops puts the knob into its LFO-drop state by calling the knobs directly. It never checks that a user dragging an LFO row onto a knob gets there. Pointer routing is being reworked so each area handles its own input, so the test should reach the drop through real pointer gestures and show that the release ends it.

Right now the test calls content.knobs().setLfoDrop (1, index), then releases the pointer at f.c and expects lfoDropKnob() to go back to -1. The comment says "any release ends the drop". That passes as long as Knobs holds the state, but it skips the real path from a press on an LFO row to a knob. With the LFO panel becoming an Area that gets the press, the drags and the release routed to it, the gesture itself is what needs coverage.

I'll press on LFO 2's row at (250, 824), drag partway to (280, 784), then drag onto the knob at f.c translated by (-0.6, +0.6) times rOuter. That spot is on the knob's lower left, away from ringPoint and the readout, so the pixel checks still measure the ring colour and an unchanged readout rather than the drag indicator. Before rendering, I'll assert that lfoDropKnob() equals index, so a routing miss fails clearly. The release then happens at the drop point, and the drop should clear.